kalvo-server can already accept SMS receipts, but it has no way to actually send them. Every receipt a terminal hands over just sits in the outbox. Operators want to name an external program that delivers each receipt, so customers who choose an SMS receipt actually get the text.

The option parser in this server file reads flags such as --auto-authorise and --log into o.Config, and it rejects anything it does not know, printing Usage. No flag names an SMS sender. The terminal side is gaining a receipt choice, and an end-to-end test checks that the chosen number and text end up in sms_outbox, so delivery is the part still missing. I will add a --sms-command PROGRAM option that fills o.Config.SmsCommand through the existing next() pattern. If the value is missing, it falls through to the "unknown or incomplete option" error, the same as the other flags. I have not chosen a built-in gateway protocol, because an external program keeps transport details out of the server.

The help text has to spell out the contract exactly. The program is started without a shell, as PROGRAM NUMBER TEXT, so message text is never shell-parsed, and exit status 0 means the receipt was sent. Without the option, receipts stay in the outbox. Something still has to read the config and run the command, probably a sender alongside the outbox code, and that needs a look. Tests should pin down that a configured command receives the number and text as separate arguments, that a non-zero exit leaves the row unsent, and that with no command the row remains queued.